The history decides whether a key press finished a calculation by guessing. It checks the key class and the state before the press, then reads the two display lines afterwards. Every caller has to capture the state and pass five arguments. The guess can drift from what the engine actually did. The history should instead record exactly the calculations the engine completed.

Right now completedCalculation takes the key, the CalcState from before the press, the outcome, and both display lines. It counts a press as completing when the key is Equals with state 2, or Factorial with state 0 or 1. It also needs no notices and a non-empty main line. That duplicates engine rules outside the engine. It also forces FormMain::cmdCalc_Click and the tests to read vars().CalcState before pressing. The engine knows when it completes a calculation, so the press outcome should carry that as a completed formula and answer. I could keep the heuristic and tighten it, but it would keep guessing at engine internals. Instead completedCalculation reduces to reading outcome.completed. HistoryKeeper::pressed then takes only the outcome, and its header no longer needs <cstdint>.

Callers become keeper.pressed(engine.press(key)), and the history core test is simplified the same way. The engine tests should pin down a few cases:
- a second = with nothing pending completes nothing;
- = on a bare typed number completes nothing;
- ! on a typed number completes "5!= 120";
- ! inside a chain waits for =;
- refusals and failures report nothing.

Whenever something is reported, it must equal the formula and main lines shown at that moment.